When the low-byte wake-up is used and the scheduler wakes the station a little late from the idle after the low byte, StartCommunication goes out after the window the ECU allows, and a strict ECU stays silent. The wake-up should notice that it missed the window, wait the idle a fresh wake-up needs, make the low byte again, and start communication 50 ms after the line went low. A few milliseconds of scheduler lateness should not cost the connection.

As I read the current wake-up, the idle after the low part is a fixed sleep of its own (the old comment calls it "25 ms idle (TWuP - TiniL)"), not a deadline measured from when the line went low. The sleep's lateness therefore adds straight onto the start of StartCommunication. ISO 14230-2 wants the whole pattern at 50 ms ± 1 ms. I plan to time the send against the moment the line went low: 50 ms after it, with a latest start of 50.75 ms that leaves a quarter millisecond for the way to the line. If that moment has passed, the attempt is lost and the station makes the low byte again after the idle a new wake-up needs. This is bounded to a few tries so that a scheduler that is always late cannot loop forever.

To test it I want a clock that is late exactly once, and only on a long sleep. The fix: a VirtualClock subclass that registers itself with platform::UseClock, unregisters in its destructor, and adds 2 ms to the first sleep over 20 ms. It takes that extra with std::exchange, which needs the utility header, so the retry sleeps on time. The 2 ms is enough to push past 50.75 ms, while short sleeps such as the byte's own timing stay exact.

The test runs kline::WakeUp with WakeUpMethod::LowByte at 10400 against the scripted backend. It pins three things. The line saw exactly two zero bytes, "00 00". At least 350 ms lie between their writes. The clock stands exactly 50 ms after the second byte's write when WakeUp returns, so the retry is timed from the byte and not from the late sleep. I use ASSERT on the written bytes so that indexing the write times is safe.